The backend can only find stored memories by embedding similarity (vector_search). Queries that hinge on exact words, such as names, identifiers or rare terms, are often missed, and records stored without an embedding can never be found. I want a search that combines word matching over the summaries with the cosine ranking and returns one fused ranking under the same tenant, user, session or allowed-ids scoping. It should behave sensibly for any language and work when only one of the two signals is present. I also want a way to make it fast on large tables without blocking writers.

Today the method table exposes vector_search, which ranks rows by cosine similarity and tags each result with "method" set to "embedding", plus all_records and the other record operations. Nothing uses the summary text as a search signal, so a record whose embedding is missing is unreachable, and a query that depends on an exact word relies on the embedding to capture it. I am adding two methods: hybrid_search, which fuses a full-text ranking of summaries with the cosine ranking, and create_text_index, which builds the full-text index the search relies on.

For fusion I am using reciprocal rank with constant 60 rather than mixing raw scores. Cosine similarity and text rank are on different scales, and rank-based fusion avoids calibrating them; a row ranked first in both gets 2/61, which gives a documented upper bound. The default text_search_config is 'simple' so words are lower-cased but never stemmed or dropped, which suits mixed-language memories. Very common words are noise, so a word found in more than 4 * (60 + 2 * top_k) rows of the scope is ignored and rarer words weigh more. An empty embedding falls back to words only, and a query with no usable words falls back to cosine only. Scoping matches vector_search: tenant, user and session, or instead allowed_ids.

The index has to be built with CREATE INDEX CONCURRENTLY, which cannot run inside a transaction, so it gets its own autocommit connection. A previous interrupted build can leave an invalid index behind, and that one has to be rebuilt instead of kept. Afterwards I run ANALYZE so the planner uses the index. The index is per configuration, since the tsvector expression depends on it. In the name table I intern "hybrid" for the method tag and "simple" for the default config.

Tests should check the following. An exact rare word outranks semantically closer rows. A record without an embedding is found by its words. Empty-embedding and wordless queries each degrade to the single remaining ranking. Scores never exceed 2/61, and "method" is "hybrid". Scope filters are respected. Calling create_text_index twice is harmless, and an invalid index gets rebuilt.